Prestress results can't be reached from Python. The prestress state, the reconciliation and the total-prestress decomposition have no Python types, and neither do the isostatic prestress action or the decomposition. Python users should be able to call these and inspect what comes back, just as they already do with sections, materials and time-dependent results.

Today this header declares a `Class<T>` specialisation with a static `ClassDef def` for each C++ type the Python layer wraps. That covers `rc::ReinfZone`, `rc::ec2::ExposureClass`, `material::StrandMaterial`, `StructuralSteel` and `rc::TimeDependent`, but nothing from `tavrix/rc/prestress.hpp`. So the prestress functions have no wrapped types to return. I'll include that header and declare specialisations for `rc::PrestressState`, `rc::Reconciliation` and `rc::PrestressDecomposition`, placed before `TimeDependent`. I'm following the existing pattern rather than inventing a separate registration path, because the rest of the binding machinery probably looks types up through `Class<T>::def`.

The declarations are only half of it. Each `def` needs a definition, probably in a new prestress.cpp. The concrete-section binding header gains a `prestress_methods()` declaration next to `analysis_methods()`, and that list has to be merged into the method table. The type registration needs checking too. Tests should build each object from Python, read its fields back, and confirm the decomposition's parts agree with the total.